Writing the trace files novel.txt and novel.html does more work than it needs to. The page body and the text of skipped nodes are already UTF-8, yet they get widened to UTF-16 only to be narrowed again into the code page, and on large pages this round trip costs time and memory. Please have the trace path work on the UTF-8 bytes directly. The files written must stay byte-for-byte the same: same code-page output, same layout of the skipped-node listing. Failures to write should still be ignored.

Today finishPage calls PageCollector::WriteTraceFile with QString::fromUtf8(page.bodyMarkup()), and CollectFromBody builds `skipped` as a QString. For every skipped node it appends page_.innerText, which decodes the node's UTF-8 into a QString. inCodePage then walks the UTF-16 code units, splitting the text into ASCII and non-ASCII runs. It narrows the ASCII runs one QChar at a time into the output. Each distinct non-ASCII run goes once to common::toCodePage, and the results are cached in a QHash keyed by QStringView. So the ASCII bulk, which is nearly everything, is decoded to UTF-16 and then narrowed back to the same bytes.

I want WriteTraceFile to take a QByteArrayView of UTF-8 and have inCodePage split runs on bytes. That works because in UTF-8 every byte of a multibyte sequence is at or above 0x80, while ASCII bytes are below it. A run boundary therefore never cuts a character in valid UTF-8, and an ASCII run can be appended to the output unchanged. Only the non-ASCII runs need decoding, with QString::fromUtf8, before they go to toCodePage. I'll keep the per-call cache, now keyed by QByteArrayView into the input. That is fine because the views live only as long as the call. I still need to check that toCodePage accepts the QString this produces. For malformed input, decoding now happens per run rather than over the whole text. That probably gives the same replacement characters, but it is worth a look.

Another option is to keep QString and only tune the loop. But the cost is the conversion itself, so I'd rather move the signature to bytes, matching what bodyMarkup already returns. On the collecting side, `skipped` becomes a QByteArray. The separators are plain ASCII literals, kindName goes through toUtf8, and the count comes from QByteArray::number, which gives the same digits as QString::number.

For the node text I'll add HtmlPage::appendInnerText, which appends UTF-8 straight into the caller's buffer. For a text node it takes the node's content; otherwise it uses the existing appendText helper. I should confirm this mirrors what innerText gathers before it calls fromUtf8, so the text comes out the same. The header comment for WriteTraceFile needs to say the input is UTF-8. Other callers need updating too: finishPage drops its fromUtf8, and wherever `skipped` is handed to WriteTraceFile now passes the byte array, probably without change.

A test should write both trace files and pin down the exact bytes. It should cover pure ASCII, mixed text with CJK and typographic dashes or quotes, repeated non-ASCII runs that hit the cache, a run at the start and at the end, and empty input. For the skipped listing it should check the "\r\n", "----", "<|> " framing and the element count for a few nodes, including a bare text node.